Importing a single message file does not work on Windows. The path is opened with POSIX open(), which takes the ANSI code page and text mode, so names that are not ASCII fail and message bytes can be altered. It should open UTF-8 paths in binary mode and report a folder as bad input.

Today importMessageFile opens the path with open(path.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK). O_NONBLOCK is there so that a FIFO or device does not block waiting for a writer; it is rejected further down. On Windows the narrow CRT open reads the path in the ANSI code page, while the converter now passes UTF-8 paths everywhere. It also opens in text mode, which would corrupt the MIME bytes handed to g_mime_stream_fs_new. O_CLOEXEC and O_NONBLOCK are probably not there either. So under _WIN32 I open through files::OpenForReading from runtime_io_win32.h, the helper ReadPasswordFile uses too, which takes UTF-8 and binary mode.

A directory can probably fail that open with EISDIR rather than reach the fstat check later. I map that errno straight to kBadInput "not a regular file", the same wording the later check gives. Any other failure still goes to kNotFound or kIo as before. A test should import a file whose name is not ASCII on Windows, and point the import at a folder.